The human-readable output of the card tool prints each field as a label padded to a fixed 15 columns, followed by its value. When a card kind has a label longer than that, the value on that line is pushed to the right and the column breaks. Every line's value should start at the same column. The current 15-column alignment should stay unchanged whenever all the labels fit within it.

In the non-JSON branch, main prints the "Card:" line, one line per labelled field from fields.items(), and a final "Result:" line. Each label is formatted with a hard-coded "%-15s". printf only pads up to that width and never truncates, so a label plus its colon that is longer than 15 characters overruns the column. That line's value then lands further right than the others. The fix is to measure first. Before printing, I walk the same fields.items() and ask Label(kind, key) for each one, skipping nulls as the printing loop does. I take the longest strlen(label) + 1 to make room for the colon and start from a floor of 15 so ordinary cards look exactly as before. Then the three printf calls use "%-*s" with that width as an int argument. "Card:" and "Result:" are shorter than 15, so the floor covers them. A fixed larger constant would waste space on normal cards and could still be exceeded by a future label, so I prefer computing the width.

This needs <algorithm> for std::max and <cstring> for strlen. The card_kind key probably has no Label and so does not affect the width, but its line still uses the shared width. A test should check two things. A card whose labels are all short keeps the exact 15-column layout. A card with a long label gets every value, including the Card and Result lines, aligned one space past the longest label's colon.